The strips test checks that the picture reassembles on the screen and in the old page, but nothing checks what a separate page render writes into the new page. A regression there would go unnoticed. Coverage is wanted so that such a regression shows up.

Inside its loop, StripsReassembleThePicture calls PanelDrawArticle. It then asserts two things: each screen row at column 5 holds 0x100 + y, and oldPage.pixels[W] holds 0x101 + top. So the strips are known to land correctly on screen and in oldPage. A direct PanelRenderPage call is never made, though, and newPage is never inspected. I want one more check per iteration: after PanelRenderPage(panel, nullptr, 1, 0), the first pixel of newPage should be 0x100 + top. That means the render starts from the picture row that matches the current scroll offset. I am reading the 1 and 0 arguments from how the function is used nearby, so they are probably the right ones, but that is worth a quick look.

The check must not pass on leftover data from the earlier draw. Before rendering, I zero the first row of newPage with std::fill_n over W pixels, which needs <algorithm>. I keep it to one pixel per top/end case so it sits alongside the existing oldPage check.